The extent computed for a plain HPGL job misses where a cut starts. Only the endpoints of moves are counted, so a pen-down stroke that begins at the origin, or at any point reached earlier with the pen up, is not fully bounded. A job like "PD100,100;" reports an extent that leaves out the origin, where the knife actually starts cutting. The extent should cover every point the knife cuts through, so that checks against the material or machine limits are correct.

Today `plainExtent` walks the HPGL commands and accepts only IN, PU, PD, PA, PR and SP. It tracks the current position in x and y, switching between absolute and relative mode. For each complete coordinate pair it updates the position and folds the new point into min and max. It never looks at whether the pen is up or down. That is fine for pen-up moves, which only place the knife. For a pen-down move, though, the cut runs from the current position to the new one. The starting point counts only if some earlier pair happened to land there. The first cut from the origin, or a PD after IN, is not included unless some earlier pair landed on the origin, so the rectangle can be too small.

I will track a `down` flag alongside `relative`. PD sets it, PU clears it, PA and PR leave it alone, and IN resets it with the position. Before moving, if the pen is down I fold the current position into the extent, then fold the new position as before. The min/max bookkeeping becomes one small lambda so both points go through the same first-point initialisation. The simpler fix would be to always seed the extent with the origin. That would be wrong for jobs that move pen-up well away from the origin before cutting.

A pen-down move also sets `*any` even when its only coordinate lands exactly on the start. Tests should cover "PD100,100;" including the origin, "PU50,50;PD100,100;" giving 50..100 and not the origin, relative PD after a PU, and IN clearing pen state.